The file-check test for a file that disappears before its turn deletes `gone.txt` from the upload hook of `a.txt`. That only works if `a.txt`'s upload happens before `gone.txt` is checked. The file should instead vanish exactly when the check reaches it, so the test shows that a missing file is named and the rest goes on, whatever the upload order or timing.

The fixture's observer is a plain `syncrun::RunObserver`, so the only hook the test can use is `uploader.beforeUpload`. `AFileGoneByItsTurnIsNamedAndTheRestGoesOn` removes `gone.txt` when the upload of `a.txt` begins. The test really cares about the moment the check comes to `gone.txt`. With a `HashPool` of 2 and files listed and looked at ahead, that moment is only loosely tied to `a.txt`'s upload. The run's flow also seems to be moving toward checking state before each next file, which the job-deletion test elsewhere now expects. If uploads and checks interleave differently, the deletion could land too late, or for the wrong reason.

The observer already receives `SetCurrentFile` as the run turns to each file, and that is exactly the event I want. I will turn the fixture's observer into a small anonymous subclass. It overrides `SetCurrentFile` and forwards the name to an optional `onCurrentFile` callback, and it does nothing when the callback is unset, so other tests behave as before. This needs `SetCurrentFile` to be virtual on `RunObserver`, which the compiler will confirm through `override`. The test then deletes `gone.txt` when it is announced by its name rather than its full path. The expected log lines stay as they are, so the test still pins that the gone file is named and that `z.txt` is still handled.